Once the word stream has read a very long line, every later line pays for it. Today each split empties every slot the longest line ever filled, so short lines that follow a line of tens of thousands of words are slow. A split should cost only what its own line holds, and a benchmark should guard this.

Right now SplitWords starts by clearing every QString in WordList. The list never shrinks, so after one line of 65534 words, each later three-word line still walks tens of thousands of slots. One fix would be to resize WordList down to the new line's slot count. I would rather keep the storage and track how many slots the last line actually wrote, then clear only those. That means SetSlot records the highest k it touches, and the stream gets a reset that clears the used slots and zeroes WordCount and WordIndex. Once that reset exists, starting a new text probably also needs a call to it, so no word of the old text survives. An integration test should pin that down: after restarting on a new file, only the new words appear.

For this benchmark file I'm adding WordsAfterALongLine. It builds a TextLines whose first line is "w " repeated 70000 times, followed by 19999 short lines, with LineCount set to 20000. It calls NextWord until CurrentLine reaches 2, which means the long line has been read, and then times NextWord on the short lines. It is registered in microseconds next to the load benchmark. The comment states 65534 words, not 70000, which probably reflects a slot limit inside the splitter that I should confirm. The benchmark calls Reset on the stream first, so it also exercises that new entry point.